A right-click popup handler that deletes the node it is asked about crashes or misbehaves: the tree keeps walking up to that node's parents after the handler returns. Deleting any node while a drag is running also edits the drag's node list in place, which is slow and unsafe during the move-delete at drop. Handlers should be free to delete nodes at these points without corrupting the tree.

DoGetPopupMenu calls OnGetPopupMenu with Run and then reads Run->Parent to ask the next level. If the handler deletes Run, that read touches freed memory. Other handler paths already enter a busy scope and dispatch through lt::Fire, which probably puts deletions into FDeferred until the outermost scope ends. I want to use the same mechanism here, not re-check each node after the call: one TBusyScope around the whole walk, and both calls (the root case and the loop) through lt::Fire. The test deletes the clicked child from its own popup handler. It should see exactly two calls, the child and then its parent, and afterwards Top(0) should have no children.

ForgetNode also runs std::erase over FDragSelection for every node freed while it is non-empty. That is linear each time, and it mutates the array while the drop's auto-delete loop iterates it. Instead I keep FDragSelection fixed and track the nodes still alive in a separate unordered set. ForgetNode then only does an erase on that set. DragSelection() builds a filtered copy, so its return type changes to a value. The drop path deletes only the entries still in the set.